When two copies of the application run at once and both save settings to the same file, one copy's save wipes out the other's. Each copy writes back everything it read at start-up, so keys that another copy set or removed in the meantime are silently undone. A running copy also never sees what another copy saved until it restarts. Saves from several copies should combine: each save keeps what the others saved, and only the keys it changed itself take effect. Screens that show stored values should pick up what another copy saved.

Right now `UserDefaults` reads the JSON file once in `load()` into `_values`. Each set or remove only flips a `_dirty` flag. `synchronize()` then hands the whole `_values` object to `replaceAtomically`. The atomic replace keeps any single file whole, but it settles nothing between processes. If copy A loads, copy B loads and saves a name, and then A saves an address, A's write carries its stale snapshot and B's name is gone. A single boolean cannot tell which keys this store actually touched, so a merge is impossible as the code stands.

So I replace `_dirty` with a set of changed keys, `_changed`. Both `setObject` and `removeObjectForKey` add to it. A removal has to count as a change too, otherwise a merge would bring the key back. At save time I reread the file as it is now, overlay only the changed keys, write the result, and adopt it as `_values`. For each changed key, `applyChanges` inserts this store's value if it has one and removes the key otherwise. The last save of a key wins, and other keys pass through untouched.

Reading and writing must happen as one step, or two savers can still interleave. That calls for a lock, and the obvious choices don't fit. Every save renames a new file over the old one, so a `flock` on the file itself would sit on an inode that is about to be replaced. A separate lock file would stay behind after a killed process and need stale detection. I lock the containing folder instead: open it with `O_DIRECTORY` and take `LOCK_EX`. The kernel drops that lock when its holder dies. I poll with `LOCK_NB` every 5 ms up to a timeout, 5000 ms for a save. If I can't get the lock, `synchronize` logs, sets `_lastError` and returns false, and the changes stay pending. The folder has to exist before I open it, so `mkpath` runs first.

Reading the file again is its own small job. `readFile` treats a missing file as an empty object, and returns nullopt when the file exists but is not a regular file, cannot be opened, or does not parse to a JSON object. If the file was damaged after load, I set it aside as load does. If that leaves the store read-only, I fail as before. Otherwise I write this store's own `_values` whole, because there is nothing sound to merge with.

For seeing other copies' saves I add `refresh()`. To avoid rereading on every call, I keep a stamp of the file: inode, size and mtime in nanoseconds. The inode alone changes on every rename-based save regardless of clock resolution. The stamp is recorded after load, after a save and after a refresh. When it differs, refresh takes the same folder lock with a shorter 2000 ms wait, so it never reads a half-finished save. It rereads the file, puts pending changes back on top, and adopts the result. It does nothing when read-only, when the lock or the read fails, or when the stamp is unchanged. The views that show stored values, `EmergencyScreen::fillCard` and `MapWindow::viewDidAppear`, should call it before reading. The header comment should describe the multi-writer behaviour.

Tests should run two writer processes at once on the same file. When they write different keys, both final values must survive along with an untouched key. When they write the same key, the result must be exactly one of the two values, not a blend, and only the one settings file may be left in the folder. An in-process test should show that `refresh` brings in another store's saved key while keeping a pending local one. It should also show that a removal by one store, saved after the other store's save, deletes only its own key and keeps the rest.